Walking a very deep directory tree breaks today. Each folder is opened by its full relative path below the root. Once that path grows past what the kernel accepts in a single open, the folder cannot be opened, and the walk reports errors instead of listing it. Deep trees should walk the same as shallow ones, however long their paths get. The walk must still never follow links, and it must not use up the process's file descriptors.

Today list_folder opens every non-root folder with open_beneath(root_fd, task.rel) when root_fd is open (else by plain open of root plus rel), which is one openat2 call with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS on the whole relative path. When openat2 returns ENOSYS, it falls back to a plain open of root plus rel. Both forms hand the kernel the full path, so a deep enough tree fails. The fallback is also a concern, because it resolves the whole path in one call with no check against links. I want two things. First, each FolderTask can carry the open parent folder as a shared_ptr<const UniqueFd>, so the child opens by its name alone with openat. Second, open_beneath becomes public. It takes a string_view, cuts long paths at a '/' within a bounded piece size, and opens the pieces in turn. On ENOSYS it steps down to one name at a time with openat instead of falling back to open.

Holding every parent open is not an option, because a wide or deep tree would exhaust descriptors. So I'll add walk_fd_budget: a small share of RLIMIT_NOFILE with a fixed cap. The parallel walker counts how many folders it holds and falls back to the path form past that count. The shared_ptr deleter decrements the counter. Queued tasks must be cleared after the workers join so that held descriptors close while the walker is still alive. Tests should pin down a tree deeper than the kernel path limit being walked completely, in both the held and the budget-exhausted path. They should also check that a link inside the tree is still not followed.